Two things keep our HTTP layer from stopping promptly. First, the UI still talks to the device synchronously on its own thread, so the HTTP layer keeps a global wait hook that serves UI events while a transfer waits. That re-entrancy is fragile, and the UI is moving to asking the device off its thread, so the hook should go. Second, a transfer that is stopped or hits its connect bound while its host name is still being looked up can hang for 10 s or more when the name server stays silent. Stops and cancels must end a transfer within a fraction of a second in every phase, name look-up included.

Today `execute` hands `multi.perform` the global `waitHook()` as its per-wake-step callback, together with the socket-event callback that feeds the stall watch. That hook exists so the UI thread can serve events while it blocks on a device call. Once the main window asks the device through its poller's `Ask` and gets answers handed back asynchronously, nobody needs to pump events inside a transfer any more. So `setWaitHook` and `waitHook` disappear, along with their tests. The slot in `perform` is still useful, though: on every wake step it is the natural place to ask whether the transfer should end. I pass a stop predicate there. It latches `transfer.cancelled` from `cancelRequested(request)`, which probably covers both the request's own cancel and the program-wide abandon, and returns that flag. The curl multi wrapper's `perform` has to take a predicate in that position and end the transfer when it answers true. I still need to check how it reports that, so the result maps to Cancelled and not to a generic error.

The second problem comes from libcurl's threaded resolver. When an easy handle is torn down mid-lookup, libcurl joins the resolver thread, and `getaddrinfo` against a silent name server can block that join for 10 s or more. Our connect bound and our stop therefore have no effect until the lookup gives up. Setting `CURLOPT_QUICK_EXIT` lets libcurl leave that thread to finish on its own. The cost is a detached thread that may outlive the transfer by as long as the look-up takes, and that is acceptable. The option needs a libcurl recent enough to know it, so I should check the minimum version we build against. The alternative, our own async resolver, is far more work for the same effect.

Tests should pin two things. An abandon or cancel raised while a transfer is stuck in name resolution must end it as Cancelled well under a second. A connect bound that elapses during lookup must return near that bound. The existing abandon tests for slow peers must keep passing with the stop coming through the predicate.